Today a backup ends "Success!" once the file is written. Nothing confirms that the bytes on disk match the recording, and nothing is left in the folder to prove it later. The backup command should read each finished file back and compare it with its recording, calling a task a success only when it is a true copy. Each file's SHA-256 should go into the folder's SHA256SUMS, and each batch should leave a report in the folder. There should be a `verify` command that rechecks a folder against its SHA256SUMS. Users who want raw speed should be able to skip the read-back with `--no-verify`, and users who want the check to read the storage itself rather than the cache should be able to ask for that with `--verify-cold`.

Right now the command-line front end handles search, backup and repair. Backup builds a BackupEngine, runs the search, queues the rows and prints the counters through ConsoleTaskView. A task's result is whatever the worker reports when it stops writing, so "Success!" means the file was written. It does not mean the file was read back and matched. The engine work to change that is moving into its own file: CheckFinishedFile, the SHA256SUMS append in NoteTaskEnd, and the batch report. That code is driven by a VerifyMode. What this file has to do is expose that mode, print where the report went, and add a command that rechecks a folder.

For the mode, I am adding two boolean switches to the backup parse, next to "all": "no-verify" and "verify-cold". Together they map to VerifyMode::Off, Cold or the default Warm through SetVerifyMode, called before OnInitDialog so the workers never start under the wrong mode. Asking for both is contradictory, so I throw CliUsageError ("--no-verify and --verify-cold exclude each other") rather than let one win silently. I want warm verification on by default because the point is that "Success!" means checked. Off stays possible, and the help text has to say that with it a task can succeed without having been checked.

The report path needs care with the output formats. In text it belongs with the results, so it goes to standard output after PrintResults as "Report : path". With `--results tsv` or json, standard output has to stay parseable, so the same line goes to standard error instead, and it is suppressed under quiet. I print it only when GetLastReportPath is non-empty, because a run that queued nothing or failed before writing a report has nothing to name. After that I flush all streams, because the signal path that follows calls EndBySignal. An interrupted run must still have its results and report line out before the process exits that way.

The verify command sits next to repair in main. With `--help` it prints kVerifyUsage. Otherwise it hands the remaining arguments to VerifyFolder with stdout and stderr, which keeps the parsing and exit status inside VerifyCommand.h. I am also adding a line to the top-level usage list and a paragraph to the backup options help. That paragraph explains the read-back, SHA256SUMS, and the tapewell-report-<YYYYMMDD_HHMMSS>.csv and .html files, and where the path is printed for each results format.

Edge cases. For AVI the engine only hashes the finished file, because the header and index are written last, so a cold mode mostly affects raw .dav files. That is fine, but the help does promise otherwise: it says each finished file is dropped from the cache, read back and checked against its recording. On Windows, DropFromCache returns false. Whether cold mode should warn there still needs a look on the engine side. A stop during verification leaves the task ending as the stop says, not as a verify failure, and the signal handling here then exits as before.

Tests should cover these cases:
- Passing both switches is a usage error.
- Each switch sets the expected VerifyMode.
- The report line lands on stdout in text and on stderr in tsv and json.
- The report line is absent under quiet in the non-text formats.
- `verify --help` prints the usage and returns 0.
- A folder whose file was altered after backup fails `verify`.